The printed batch histogram is a copy of the histogram on screen, so the report can only be built while the batch dialog is open. It also inherits the screen's layout: the reserved strip above the plot and the limit names written there, which do not fit the report's chart. The report should paint its own histogram from the same statistics as the screen. It should keep the report chart's own margins and leave the limit names off, while the limit lines and their other marks stay. The grid choice and the count-axis caption should match what the screen shows.

Today `HistogramChart::MakeGrafMem` always sets up for limit names. It switches the top auto margin off and reserves a fixed strip of two font heights plus `2 * LabelRoom` above the axis rect. `drawLine` then writes each limit's name over its value above the plot. The report side never calls this painter. It clones the widget `DBChart2` through `reportchart::copyOf`, so it needs the live `TFChargen` and copies whatever layout and grid the screen happens to have. Because of that clone, the report depends on the dialog and picks up screen-only decoration.

I want the report to call the same painter on a blank chart and pass the statistics pass from shared state. For that, the painter has to be able to leave the names out. I am adding a `LimitNames` argument with an `AbovePlot` and a `LeftOut` value, rather than a bare bool, so that each call site says what it means. When names are left out, the margins are not touched, so the report chart keeps whatever margins it already has. In `LineEnds`, a `marked` flag lets `drawLine` still set the line's data but return before it places any text. The limit lines therefore still appear, just without texts. `limitEnds` ties `marked` to the choice. Lines built with the default `LineEnds` keep `marked` true, so they are not affected.

The grid and axis caption also need one home. Today the grid toggle flips `DBChart2`'s axis grids directly, and the report would not know the choice. A static `setFrame(plot, grid)` sets the y-axis label from `TextSlot::HistogramCountAxis` and the visibility of both grids. The view calls it when its toggle changes `m_charts.histogramGrid`. The report calls it after painting, and it does so even when `charts.pass.ran` is false, so an empty report chart still gets a labelled, consistent frame. It is a separate function because it has to be re-applied when the grid toggles without repainting the bars.

Other files move with this. `TQRHistogram` takes the `BatchCharts` state instead of the view, and reads the caption from `histogramCaption` instead of `StaticText1`. `TFChargen` receives the shared charts object. The screen's own call to `MakeGrafMem` must now pass `AbovePlot`. I need to check every caller and whether the header gives the new parameter a default. Something probably also has to fill `histogramCaption` and `pass` on the shared state when the view computes them. That needs a look too.

A test should run `MakeGrafMem` on a fresh plot with `LeftOut` and check three things: the axis rect's auto margins and margins are unchanged, the limit curves carry their two points, and no text items exist for the limits. With `AbovePlot`, it should check that the top strip is reserved and that the limit texts are present. A second check should show that `setFrame` turns both axis grids on or off together and sets the count-axis label.